Building the fuzz input reader with GCC 12 produces a -Wstringop-overflow warning in AnyDouble once it is inlined. The warning is false, but it clutters fuzz builds. The build should compile cleanly on GCC 12, and any bit pattern, NaN and infinities included, should still come out of the same eight input bytes.

AnyDouble reads eight bytes through Byte() into a zeroed uint8_t array with a range-for loop, then uses memcpy to copy that array into a double. After inlining, GCC 12 decides the loop writes past the array and warns, which is wrong. Other false positives from GCC 12, of -Wrestrict rather than -Wstringop-overflow, also affect the string code around SignedText, so I am working around the same compiler in more than one place. Rather than silencing the diagnostic with a pragma, I will stop writing into a byte array at all. I will build the value in a uint64_t, OR-ing each byte in at shift 8·i, and then convert it with std::bit_cast. That needs <bit> and C++20. bit_cast also checks at compile time that the two types are the same size, which the array version only assumed.

This fixes the byte order: the first byte read becomes the lowest byte of the value. On little-endian hosts that matches what memcpy did, so existing corpora decode the same there. On a big-endian host the mapping changes. Every pattern can still be reached, so nothing is lost for fuzzing. A test should feed a known eight-byte sequence and check the exact bits. For example, the bytes 00 00 00 00 00 00 F0 3F should give 1.0, and an all-FF sequence should give a NaN with those bits intact.